When TexsplitEndedAnywhereIsRepairedByTheNextRun fails because the weld does not report the set as unsplit, the failure shows only the two differing lines. That gives no clue why the split was left behind. The failure should also say what stopped texsplit's recovery from rolling back, so the cause can be chased down.

Today the loop interrupts texsplit at various delays, runs texweld on "tex.dds.0 w.dds", and compares OneLine of its output with expected_lines::Unsplit("tex.dds") inline. A mismatch most likely means texsplit's recovery was refused and left chunks in place. texsplit itself can say what kept that recovery from rolling back if it is run again with the same "other.dds tex.dds" arguments. So I capture the weld line once in a const string and attach a message built from RunProgram(TEXSPLIT_WINDOWS_EXE, ...).out.

I rerun texsplit only when the line differs, and guard that explicitly rather than rely on when the message gets built. A rerun may repair the directory, and that would disturb the later w.dds checks on iterations that pass. Capturing the line first also keeps texweld from running twice.

The test's assertions stay the same. The help is diagnostic only. The texweld argument handling is being reworked in the same change, so this message should show whether any remaining failure comes from texsplit's side.